The emitter can write the quad for a single particle into its vertex buffers at a slot the caller chooses, but nothing checks that this works. The existing vertex tests only cover what a whole frame writes. I want that single-particle write pinned down. A null particle must be skipped. A slot past the end of the pool must write nothing. A valid slot must receive the right corner positions and packed colour, and the slot counter must advance by one. Quads the frame has already written must stay untouched. Without this, a regression in the per-record path could go unnoticed.

The vertex tests in this file cover the frame path: colours packed as ARGB from opacity and mask, and each quad of a many-particle frame getting its own shape. The entry point that writes one particle record, `setNewPos(particle, index)`, takes the index by reference and advances it. Nothing exercises it on its own. I'll add a test on a one-particle emitter built from `test_dot32.png` with a pool of 4. I'll give the live particle a distinctive position (-50, 7, 30), opacity 0.5 and pure red, then call the function directly.

The edge cases are what matter. With a null particle, the index has to stay 0. With index 4, the pool size, the index has to stay 4 and nothing may be written. I snapshot the first 120 bytes of the position buffer into a `std::vector<uint8_t>`, which means adding `<vector>`, and compare with `memcmp` afterwards. The valid case is index 2. Afterwards the index should be 3. Since the stride used in the assertions is 30 floats per quad, quad 2's first vertex starts at float 60. That corner should be the (+w, +h) one: x and z offset by 16 for a 32×32 texture at scale 1, and y left at 7. The six colour entries for quad 2 start at 12 and should read 0x80FF0000, which is half opacity and red.

Quad 0 is the last check. It must still hold what the frame wrote there, at 100+16 and 200+16. That proves the targeted write touches only its own slot. I'm only adding a test and don't expect to change the emitter itself. If the bounds check or the skip turns out to be missing, that needs a look in the emitter code.